The start page, command bar and find bar reach into the WebKit view directly: they downcast to the concrete port to focus or search the page. This ties window code to WebKit and keeps the tab model untestable without the engine. Widgets should work only through the abstract web view interface.

Today StartPage::loadQuery, after loading, schedules an idle callback. That callback does a dynamic_cast of tab->storedWebView() to WebKitWebViewPort and grabs focus on its widget only if the widget has a root. CommandBar::focusPage repeats the same cast. FindBar goes further: it fetches the WebKitFindController, connects its signals itself, and counts requests against answers. Every one of these callers includes web/webkit_web_view_port.h. That is why browser_tab can't sit in the model layer beside a fake view for tests.

I'll add focusIfShown to the WebViewPort interface and implement it in the WebKit port with the same get_root check, so a page that isn't on screen still doesn't take focus. Find moves into the port as findText, with answers queued first in, first out. BrowserTab moves to model/, and window helpers move to widgets/, so the includes change. A test pins the tab's behaviour through a counting fake view. The fake view does not have to implement the new interface methods.